The console's plots of traffic by hour over the last seven days start empty after every server restart, because each server keeps those hours only in memory. The hourly traffic should be kept in the bank, for both the SQLite and the PostgreSQL backends, and read back at start-up so the week's history survives a restart.

This header declares the SQLite openers for the bank's stores: misses, operators and questions. There is nothing for traffic. traffic_history counts the last hours in memory, and today a restart loses them. The plan is for the miss writer to also write the counted hours to a `traffic_hour` table, and to add the hours kept there back into the counts once, before its first traffic write. It needs a store for that table from whichever backend the bank uses. So I declare open_sqlite_traffic_store next to the others, taking the bank path, and include the traffic_store header. This mirrors the PostgreSQL opener that takes a URL. Writing the hours into the miss store instead would mix unrelated data, so I keep the pattern of one store per table.

The definition still has to be written with the other SQLite stores. It probably creates the table when it is missing. Something that chooses the backend, probably open_miss_store's counterpart, has to dispatch to it. A test should write some hours through the SQLite store, open the store again, and check that the same hours come back. Those hours should keep their starts, queries, answered counts and duration buckets.